The archive tuning test checks only the strongest layer of each sustain and legato file against its note's pitch. A breath value can play any layer alone or in a blend, so a softer or darker layer that drifts out of tune in its loop would go unnoticed. Every layer's loop should be held to the same tuning tolerance, and failures should name the layer.

Right now, for each decoded file, the test asserts four channels and then measures loopPitchCents only on read pointer 3, the strongest layer, which is the recording itself. It requires that to be within 3 cents of noteFrequency(note) and tracks the worst offender by file name. The comment already concedes that softer layers are low-passed and that a darker layer may follow lower partials when the recording's partials disagree. Those are exactly the layers most likely to land off pitch, and the engine can play them alone depending on breath, so they need the same check.

I'll loop over layers 0 to 3 and run the same measurement and EXPECT_NEAR with the 3-cent tolerance on each, adding the layer index to the failure message. The worst-case tracking should record the file plus the layer, because a name alone wouldn't say which channel failed. The channel-count assertion stays as it is, so indexing up to 3 is covered. The loop start and note frequency are the same for every layer, which fits, since they share one loop.